When the game grid rebuilds a large catalogue, it builds the rest of the tiles, and deletes the replaced ones, a fixed number at a time. Each step therefore holds the UI thread for as long as that many tiles take. On a slow machine or with heavy tiles, that can be long enough to make the window stutter. On a fast machine the rebuild takes more steps than it needs. Each step should instead take a bounded amount of time whatever the hardware, and tests should be able to check this deterministically.

Today Rebuild builds the larger of VisibleTileCount() and kTilesPerSlice up front. After that, each RunSlice deletes up to kTilesPerSlice retired tiles and builds up to kTilesPerSlice new ones. The same constant also sets how many replaced tiles RetireTiles hands to the window manager's delayed cleanup. A count is the wrong unit, because a tile's cost varies with machine and content. What I actually want to bound is time. So I am replacing the count with a time budget, kSliceBudget, which is 8 ms and always covers at least one tile so that progress is guaranteed.

I am adding WorkUntil(deadline). It loops, each time deleting one retired tile if any are left and building one tile. It stops when nothing was done or when the clock has passed the deadline, and it calls AskForLayout if anything was built. RunSlice becomes WorkUntil(now + budget). Rebuild reads the clock at its start, builds only the visible tiles whatever that costs, and then fills the rest of the same budget. The delayed-cleanup threshold in RetireTiles keeps its value of 16 but gets its own constant, since its job is unrelated to slicing. I am choosing a per-tile loop with a clock check over an adaptive count because it needs no estimation. The one edge case is that the check comes after the work, so a single slow tile can overrun the budget. That is acceptable.

To keep the tests deterministic, the clock is injectable through SetClock, which defaults to steady_clock. The tests can then fake time that moves forward only when cells are made or deleted. A test should pin down that each slice stops once the budget is spent, that every slice does at least one cell, and that the visible tiles come at once even when they cost more than the budget.